A batch run with no window can fix a set of files, but it cannot turn them into a DVD. Today the user has to author the disc afterwards by hand and has to guess a bitrate that will make everything fit. The batch command should take a disc request with a size, a DVD folder or an ISO image, chapters and a title. It should fit a single bitrate to the disc before any file is encoded and author the disc from the fixed files, in the order they were queued, once every file has been fixed. If the set cannot fit, the size is not valid, or the disc would replace an existing one, the run should stop before any file starts.

At the moment BatchRun::start only expands the folders and queues the files. finish prints the tally and ends the run. interrupt returns early once the run has finished. Nothing keeps the outputs. I'll add a BatchDisc member built from options.disc. In start, any refusal from it, and any refusal from fitting a bitrate when a capacity is given, goes through a new refuse() method that prints the reason and emits done with someNotFixed without queuing anything. When the bitrate fits, it replaces settings_.output.videoKbps before the queue starts, so every file is encoded at that bitrate. I fit the bitrate up front rather than after encoding, because re-encoding the files to make them fit would waste the whole run.

report will record the output of each Done file in outputs_, a map keyed by JobListModel::Id. I'm assuming ids increase in queue order, which would make the map's iteration follow the order the files were queued; that still needs a check. finish authors only if there was no interrupt, authoring was requested, and every file was fixed. Otherwise, when not every file was fixed, it prints why the disc was not made and concludes with someNotFixed. The authoring step is asynchronous, so an authoring_ flag keeps interrupt effective after the queue has finished: during authoring it calls disc_.requestStop() instead of stopping the queue. discAuthored then concludes. The summary printing moves into conclude(status). Besides the existing per-file lines, JSON mode prints a disc object with the folder and image paths. Tests should check that an oversized set, a bad size and a clash all start nothing, that the folder, the image, or the image alone gets authored, and that the flags appear in the manual page and the shell completion.